When a query has a column filter and a sort order in force, repeated refreshes should not keep growing the memory it reports. It should hold no more than a single read, including the filter's folded texts and the sort's ranks. Otherwise, long sessions that refresh often slowly leak memory.

Today refreshKeepsCurrentRow checks only that refresh keeps the current row. It does not check what the query holds afterwards. With a column filter and a sort applied, each refresh rebuilds the derived data: the case-folded texts the filter matches against and the ranks the order uses. I suspect the old copies are not fully released, or the new ones are appended to them, so memoryBytes would climb with every refresh. I still need to check the refresh path in SqlQuery to confirm where the derived buffers get reset, and to clear them before rebuilding instead of only on a fresh open.

In the test I set a filter on column 0 and a descending sort, record memoryBytes and require it to be positive. Then I refresh five times and require the same figure. Equality is only meaningful if memoryBytes counts those filter and rank buffers, so its accounting may need to include them too. Afterwards I clear the filter and reset the sort with sortBy(-1), so the key-field checks that follow see an unfiltered query.